The tension-side moment test hands its page a source that returns a model built outside it and captured by reference, unlike a page that builds its own model whenever it is asked. The test should build the scaled portal inside the source, so it exercises a page the way one is meant to be supplied.

Today the test builds `m = Scaled(Portal(3, 3), scale)` in the loop body, then passes `PageOf` a lambda that captures `m` by reference and returns a copy. `DrawnParts(...).at(0)` is taken at once, so `m` outlives every call that can happen here. Still, the source depends on a local outside it rather than being self-contained. If drawing ever keeps the page, or calls its source after the loop body ends, the reference dangles. It also makes the test look unlike a page that builds its model on demand.

I will capture only `scale`, a plain double, by value and build `Scaled(Portal(3, 3), scale)` inside the lambda. The separate `m` then goes away, and each call gets a fresh model. I will not hand over a shared or moved model, because that still ties the page to outside state. Both scales stay in the loop, so moments under 1 kN·m are still drawn like any other. The rest of the test, checking fills from the axis out with the left column at 80 and the beam at 60, stays the same.